The test checking the FFT against a naive DFT for every power of two, in both directions, takes too long because the reference DFT is quadratic. I want it to run faster while still catching sign, direction and ordering faults at every size it covers.

The test currently loops n over powers of two from 1 through 4096, transforms random signals in both directions and compares each result against a naive DFT using a bound of eps times (n + 4 log2 n + 4). The naive reference is O(N²), so the largest size dominates the runtime. The 4096 case costs about four times as much as the 2048 case, and all the smaller sizes together cost only about a third as much as 2048 alone. So capping the loop at 2048 cuts the total work to roughly a quarter.

I considered two other options: checking only a subset of output bins at large sizes, or loosening the bound. Both would weaken the test or add complexity. Lowering the cap keeps the loop, the bound formula and its comment unchanged, and the smallest cases, including n = 1 where log2 is zero, still run. A fault in sign, direction or order gives an error near 1, far above the bound at every size, so coverage of those faults stays intact. I should check whether anything else exercises 4096 or larger transforms; if nothing does, that size probably deserves a cheaper check elsewhere.